The JPEG2000 module stores each R(D) point at the bit rate that was asked for, not at the rate the decoder actually reached. A smooth picture coded at 3.0 bpp ends its stream far below that, yet its point is plotted at 3.0. A lossless run is plotted at a decoding rate it never uses. The curve should match the "Decoded bitrate" line in the module's own report, because a point at the wrong rate makes rate–distortion comparisons misleading. EZW and SPIHT should behave the same way.

Today a decode in the JPEG2000 dialog, while R(D) recording is on, stores a point whose rate is the requested one. The existing rising-curve test pins this down: it expects the three rates to be exactly 0.1, 0.4 and 1.0. The report printed after the same decode already has a "Decoded bitrate" line, formatted with "%6.2f", that gives what the decoder really consumed. So the report and the plot disagree whenever the two rates differ.

They differ in two cases. The first is a stream that simply runs out, such as a smooth or flat image that needs far fewer bits than the budget allows. The second is lossless mode, where m_fTruncRate is -1 and the stored point probably falls back to an encoding or decoding rate that has nothing to do with the stream length. Both are cases where the decoder stops before the target. The rate worth plotting is the one it measured, and that same value feeds the report line. I'll take the point's rate from that measured value rather than recomputing it elsewhere, so the two cannot drift apart.

One alternative is to derive the rate from the size of the code-stream file. I don't want that, because the file holds markers and headers that aren't decoded payload, so it overstates the rate. It works as an upper bound in a test, not as the value to plot. Clamping to the requested rate is also not enough, because it does nothing for a stream that ends early.

Edge cases need care. For a picture that fills its budget, the decoded rate should come out at or just under the requested rate, not over it. For lossless, the point should sit at the stream's actual rate, bounded by the bytes generated plus a small allowance over the pixel count. A decoding-only Apply that reuses the last encoding must keep working. The same fix belongs in EZW and SPIHT, whose reports use their own labels for the decoded rate. There, a flat picture at 3.0 should plot below 2.9, while a textured one still plots at 3.0.

Alongside this, the Jpeg2000Params members are being renamed to the m_ prefix: m_fEncRate, m_fDecRate, m_fTruncRate, m_nTileSize, m_bTiling, m_fVisExponent, m_bVisWeight, m_bRoi, m_nRoiBoost, m_fRoiRadius and m_nDiscardLevels. Every test that reads the dialog's Params() has to follow, and other users of the struct probably need a look too.

The tests should compare each stored rate, formatted with "%6.2f", against the six characters after the report's "  Decoded bitrate\t\t:" label. A small helper that finds that label keeps this readable. In the rising-curve test, each point should be at most its requested rate and above 0.9 of it, and PSNR and SNR should still rise. A new case should code a 128×128 grey gradient at 3.0. It should check that exactly one point is stored and that it matches the report. It should also check that the point is positive and no higher than the rate implied by the smooth_BitStream.jp2 file, and that the file itself stays below 2.5 bpp. The lossless test should gain the report match and the bound based on the generated byte count.